Making an animated WebP or PNG goes its own way, apart from the GIF make. It reads the rows, the size and the loop count from the project texts itself, decides WebP against PNG from the output's ending in more than one place, and writes straight over the output file or copies a kept copy onto it. So the output kinds check their inputs differently and put the finished file in place differently. A WebP or PNG make should take the same checked inputs as a GIF, and its finished file should be placed at the output the same way a GIF's is.

Today makeOtherAnimation gets the frame list, the project properties and the output name. It turns the width and height texts into a size and rejects fewer than one row. It works out the frame style and the loop count, and builds one FrameConversion and one delay per row. Then it looks for a kept animation in the temp folder and copies it over the output with copyCachedAnimation. If there is none, it writes through a ReplacingFile on the output itself, keeps the result, sends progress 100, and calls describeMadeFile for the byte size and, for a WebP, the frame count. The choice between WebP and PNG is made from the suffix three times: case-insensitively in writerFor, with toLower in keptOtherAnimation, and again in describeMadeFile. isOtherAnimationOutput also accepts "png" and "apng".

The GIF side is being reworked around one checked plan. A MakePlan carries the output, its OutputKind, the rows' FrameValues, the size, the style, the loop count and the budget. planMake builds it once and does the checks, including that the output is not the project or one of the pictures. The GIF assembler and the budget make now hand back a ready file in the temp folder and no longer place it themselves. placeOutput leaves the budget code, probably for one shared placement step. This path has to follow the same shape, or it keeps its own parsing and its own way of putting the file in place.

So I am turning it into produceOtherAnimation, which takes the plan, the options, the events and a useKept flag. It returns a ProducedAnimation: the report plus a ReadyAnimation. The ready part says where the file lies, whether it is a kept copy, and under what name to keep it. The rows, size, style and showings now come from the plan, so the parsing and the row check leave this function. writerFor and keptOtherAnimation take plan.kind instead of the output name, so the suffix is judged once by outputKindFor. isOtherAnimationOutput becomes "not a GIF", and whether "apng" still counts as PNG depends on outputKindFor, which needs a look. If useKept is set and the kept file exists, it is returned as it is, with no copy. Otherwise the make writes into uniqueTempAnimationPath. The function stops calling keepAnimation and sets keepAs to the kept name only when every picture was read and the name still matches afterwards.

I am not keeping the copy-to-output inside this function. The point is that placement, with its rename-or-copy and its handling of an earlier file's permissions, happens in one place for every kind. describeMadeFile splits apart for the same reason. The byte size belongs to whoever places the file. The WebP frame count becomes countMadeFrames(plan, report), which reads plan.output, so it must run only after placement. The 100 percent progress is also left to the placement, as the GIF assembler now does.

Edge cases. When useKept is false, the kept name is still worked out, so a fresh make can refresh the kept copy through keepAs. An empty kept name, from a missing picture, means no kept copy is used and nothing is kept. If the make fails, the temp file's cleanup now depends on ReplacingFile discarding an uncommitted file; I should confirm it does. The caller, probably makeFromPlan, has to place the ready file, keep it under keepAs, set report.bytes, call countMadeFrames and send the final progress. I still need to check each caller of the old makeOtherAnimation.

A test should pin down several things. A second make with useKept returns the kept path flagged as kept, and the output is untouched until placement. A fresh make writes inside the temp folder and not at the output. keepAs is empty when a picture is missing. An upper-case ".WEBP" output gets the WebP writer. countMadeFrames leaves the frame count alone for a PNG and reads it from the file for a WebP.